Pages that list many profiles (overview, search results, the edit and delete choice lists, and the profiles report) check each row's picture path against the data folder separately. A class shares only a dozen or so illustrations, so one page checks the same path over and over. Each distinct picture should be checked once per page, and every row should show exactly what it shows today.

Today RowOf calls ProfilePictureUrl, and that calls paths.data.PictureUrl for every row. AppendProfileRow in the report does the same through data.PictureUrl. PictureUrl has to check an untrusted record line: it may climb out of the folder or name a device or a folder. So each row repeats that filesystem work, even when dozens of rows name the same few files. I'll add a small per-page cache, PagePictures, keyed by the relative text. It stores the optional URL, so a rejected path is remembered as a miss too.

The cache lives for one page only, not across requests. The folder is writable by anyone, so a result kept for a long time could go stale. RowOf takes the cache as a parameter, and ShowOverview, Search and ShowChoiceList each build one. The old ProfilePictureUrl signature stays as a one-shot wrapper for other callers. A test should show that repeated paths give the same URL, that a rejected path still falls back, and that the rows render the same as before.